The golden-text tests for click texts cannot reach the position string yet. The case header in the golden file has no way to select the position-string builder or give it a precision. It also cannot set the plain `Init` defaults, the `TransparentOnInactive` and `UserFlag1`–`3` switches, or an observer that is off Earth or uses a north azimuth origin. That leaves the position output and those branches without coverage. I want golden cases for all of these in the click-text file, so that changes to how positions are formatted show up as diffs.

Right now `CheckGoldenFile` reads each case header as name, object path, click type, switches and builder, plus an optional trailing number. That number goes to the builder as `c.compact`. For each comma-separated switch, "all" calls `status.InitAll()`. Anything else is looked up in `kSwitches` and set on the `CCdStatus`, to 1 or to the value after "=". Once the switches are applied, the code builds the `FakeHost`, then constructs `ClickDataProbe cd(status)`, calls `SetObject`, and runs the named builder from `kBuilders`.

That leaves a few gaps. `kBuilders` has no entry for `GetPosString`, so a case cannot ask for the position text. The builder signature already passes an int, which the other builders use as the compact flag. `GetPosString` takes a precision, so I can pass the same int through as precision and keep one lambda type, with no second field. The header comment should then describe that number as "compact flag or precision" instead of just "compact".

The switch vocabulary is also short. `kSwitches` lacks `TransparentOnInactive` and `UserFlag1` through `UserFlag3`, so I'm adding them to the map next to their neighbours. The plain `Init()` defaults can only be reached through a keyword, because "init" is a method call and not a field, in the same way "all" maps to `InitAll()`.

Observer state is the awkward part. Whether the observer is not on Earth, and whether azimuth counts from north, lives on the click-data object rather than on `CCdStatus`, so the probe has to set it through `SetNotEarth` and `SetOriginNorth`. I'm assuming the probe exposes those setters; that needs checking against the probe class. Since the switch loop has to call into the probe, I'm moving the construction of `cd` above the loop. It still takes `status` by reference, probably, so switches applied to `status` after construction should still be seen when the builder runs. I'll confirm the probe doesn't copy the status in its constructor, or the field switches would silently stop working. The alternative was to collect the observer keywords in a separate pass and apply them after construction. That's more code for no gain if the reference holds.

Order inside the switch list matters. "init" or "all" reset the status, so they should come before any field overrides in a case's list. I'll write the new cases that way. The observer keywords are untouched by those resets, as far as this loop is concerned. Unknown switch names still throw from `kSwitches.at`, which keeps typos loud.

Outside this file, the click-text golden file needs the new cases. I'll write them with `ZCMCOM_UPDATE_GOLDEN=1` and then review the texts and queries by hand. The expected case count in the `ObjectTexts` test rises from 146 to 174. The `LaterLines` count stays at 36, since that file is unchanged. The new cases should pin down the position string at several precisions, the off-Earth and north-origin variants of horizontal output, the `Init` versus `InitAll` defaults, and the newly exposed flags. Where a case's queries are deterministic, I'll include "<" lines so the exact host queries are checked too.